When a tone is locked, H plays a note, so once the HUD is hidden nothing brings it back. In that state View's Show HUD item is also disabled. The View item should stay usable whenever the HUD is hidden, so there is always a way to get the HUD back.

Right now VeltraneCommands::enabled returns !locked for Command::hud, the same rule as Command::movement. With a tone locked the item greys out whatever the HUD is doing. That made sense while H could toggle the HUD. But with a lock, H becomes a piano key and P and ? would open panels. So once Escape hides the HUD, the View menu has no way to restore it. I'll split the hud case from movement and enable it when !locked || !hudVisible. Movement stays disabled under a lock. I don't want it enabled outright while locked, because hiding the HUD from the menu should stay off then. Escape in handleKey will also toggle hudVisible, so it becomes the keyboard route back.

The command tests should pin this down. Under a lock, the titles-and-enabled table expects Show HUD enabled. In that row the HUD is hidden: H plays a note then, which is why the item is the way back. The edge test should lock, hide the HUD, and choose hud twice. The first choice shows the HUD. The second leaves it visible instead of hiding it. That second check depends on what the hud command actually does when chosen, and I still need to look at it.